Reading the notes sorted by date or by note goes wrong whenever rows have no value in that column. Once a page ends on such a row, the next page comes back empty or wrong, so the sorted list or printout stops short. Sorting by date is also slow on large books: each page makes SQLite sort the whole table, so printing a book takes time that grows with the square of its size. I want sorted reads to return every row exactly once, with missing values sorting as empty text and ties broken by insertion order. Date-sorted paging should also scale with book size.

Store::fetch pages by keyset. For the sorted orders it uses coalesce(column,'') as the sort key, orders by that key and then rowid, and starts the next page with "key > ? or (key = ? and rowid > ?)". After each row it stores position->key from row.data or row.note. When the last row of a page has a NULL date or note, that QString is null and gets bound as NULL. The comparison with NULL is never true, so the next page is empty and the read stops partway. The fix for this part is to take the key from the same expression the query sorts on, read back as a fifth column, and to turn a null QString into an empty one before storing it.

The date order has a second problem. Because it sorts on coalesce(data,''), the index on data can't be used. Every page scans and sorts the whole table, and a full read costs pages times table size. Plain ORDER BY data won't do, because SQLite puts NULL before every string. That would separate NULL dates from '' dates, and the rule is that they sort together as '' and interleave by rowid. So I'll split the date query into two parts joined by UNION ALL. One part holds the dated rows, filtered with the row value (data, rowid) > (?, ?). The other holds the rows with a NULL date, filtered with ('', rowid) > (?, ?). Each part outputs its sort value as column 5, and the union is ordered by 5, 1 with the limit applied. Both parts can then be read in index order and merged. This relies on SQLite support for row-value comparison, which probably still needs checking against the bundled SQLite.

The binding order needs care. filter.where uses positional placeholders and now appears twice. The values list must therefore be: the filter values, the dated position pair, the filter values again, the undated position pair, and then the limit. On the first page both position conditions become "1" and no pair is bound. Natural order stays as it is: rowid > ? starting from the lowest qint64. The note order keeps its coalesce form for now, but the query is written out on its own and returns coalesce(note,'') as the key column.

Edge cases: a row whose date is '' and a row whose date is NULL both have the key ''. After a page that ends on key '' with some rowid X, the dated part finds '' rows with rowid above X and the undated part finds rows with rowid above X, so the merge continues correctly. When two rows share a date or note, the rowid keeps each row appearing once.

Alongside this, RowSet::readPage takes a limit. The first load reads a smaller page, just over a screen of the grid, and fetchMore and removeCurrent keep the full page size. The existing page-by-page test must expect the smaller first page.

A test should insert rows mixing NULL, '' and real values in both columns, with duplicates. It should read with a page size of 2 so that page boundaries fall on NULL rows, run this for both ByDate and ByNote, and compare the full order. NULL and '' should interleave by rowid ahead of the real values, with no row lost or repeated.